When a user picks a FIFO, a device like /dev/zero, or some other non-regular file in the import dialog, the import either hangs on open or reads forever. It should refuse such a file, and oversized ones, up front with a clear message that says why.

Right now OpenFile takes the path from the dialog, sets it on the QFile and calls open for ReadOnly right away. If that fails it calls ReportCannotOpen. Nothing looks at what kind of file the path names. A named pipe blocks in open until a writer appears. A character device such as /dev/zero opens fine, but then the read never ends. The same gap is being closed for project loading, list files and the CLI render path, all through CDurableFile::CheckReadable, so I use that helper here as well rather than writing a QFileInfo check of my own.

I call it before file.open with a limit of 64 MiB, which matches the project loader. No import file comes near that size. If the check fails I show "Die Datei konnte nicht geöffnet werden" with the reason on a new line and return false, and file stays unopened. The existing ReportCannotOpen path still covers a plain open failure. A test should pick a FIFO and a file over the limit and confirm that each returns false quickly with a message. A normal small file must still open.